When a file that begins with a UTF-16 byte order mark is open and the user quits, the viewer saves the code page the mark forced, not the one the user chose. The next run then opens an ordinary 8-bit file as UTF-16, and the text shows up as one garbled row. What is saved should be the user's own choice: the page they picked before the marked file was opened. If they explicitly pick a UTF-16 page from the menu while the marked file is shown, that choice is theirs and should be saved.

Right now, opening a file with a byte order mark sets settings.codePage to 1202 so the text decodes correctly. From what the test expects, WM_SAVEAPPLICATION probably writes settings.codePage to the profile as it is. So a page that only a mark imposed ends up persisted as if the user had chosen it. The existing test about a mark choosing UTF-16 "until a file without one" shows that the viewer already restores the earlier page when a mark-less file follows. That means the user's page is probably remembered somewhere, but the save path doesn't use it.

I want the save to write the user's page, not the effective one. I could clear a "mark chose this" state on save, but that loses the distinction between a page the mark imposed and a page the user picked from the menu while the marked file is open. So I'll keep a separate user-chosen page that only menu commands update. Loading a marked file changes the effective page but not that one, and the save writes it. Choosing 1202 from the menu over a marked file has to count as a real choice, even though the effective page doesn't change.

The test needs two runs from a clean profile. In each, the user picks 850 on a plain three-line file, then a UTF-16LE file with a mark is opened through UM_OPENFILE, and the test asserts codePage is 1202. Optionally it then chooses 1202 from the menu, saves, closes and restarts on the plain file. Without the menu choice, the next run should be on 850 with 3 rows. With it, the next run should be on 1202 with the file read as a single row.